When the profiles file holds more profiles than the game reads, the loader reads the first ones up to the limit and logs a note about the rest. The next save then writes only the profiles that were read, so every profile past the limit is silently lost from disk. The loader already protects a file that does not read completely by setting it aside before any save can replace it. An over-full file should be protected the same way. It should be kept whole under a ".bad" name, with one clear log line saying why and what stays loaded.

Today loadProfiles reads the tree with loadChecked. If the read is not complete and the file is non-empty, it calls keepAside, which renames the file to the first free ".bad" number. It logs one line whose wording is fixed to "does not read completely", with "the profiles read from it stay loaded". Then it walks the children. Once profiles_ reaches kMaxProfiles it adds a ReadProblems entry and stops, and that entry is logged at the end. The log line is the only trace. The original file stays in place, and the next save overwrites it with only the first kMaxProfiles profiles.

The fix is to reuse the keep-aside mechanism instead of inventing a second path, such as refusing to save or remembering the extra elements. Renaming the whole file keeps every profile recoverable, and saves can go on as normal with what was loaded. The rest of the game's behaviour stays unchanged. For that, keepAside has to stop hard-coding its message. It will take a reason and a description of what stays loaded, so both callers produce one fitting error line, including the "could not be kept aside" variant. The header comment on keepAside and the class comment need the same update. With the overflow handled this way, the ReadProblems collector and its include are no longer used here, so both go. ReadProblems appears to live under engine/core now anyway.

The main edge case is a file that is both incomplete and over the limit. It must not be renamed twice, since after the first rename the path no longer exists. So I track whether the file was already kept aside, and the overflow branch only calls keepAside when it was not. If the incomplete file was empty or its size could not be read, nothing was kept aside, and the overflow branch may still try. That case is harmless. The loop breaks right after the first overflow, so keepAside runs at most once from there. Only elements named Profil::kElementName count toward the limit. A file with exactly kMaxProfiles profiles never reaches the branch.

A test should cover four cases. First, a complete file with kMaxProfiles plus one profiles: kMaxProfiles are loaded, the file is renamed to the first free ".bad" name, and one error line names the reason. Second, exactly kMaxProfiles profiles: the file stays in place. Third, a truncated file over the limit: exactly one rename and one line, with the incomplete-read wording. Fourth, a following save must not touch the kept-aside file.